When a unit's flash fails verification, the run record and the operator only get the comparison's summary message. That message counts offsets from the start of the area, not flash addresses, and it names only one location. A bench needs the number of differing bytes and the flash addresses of the first few, written into the record.

Today the comparison header offers two entry points. CompareBuffers is interactive, showing dialog boxes. VerifyBuffers is silent and raises ECompareException with a message such as "Found 5 discrepencies starting at address 0x3." Neither hands back structured data, so the run report can only keep the text. I want a pure function next to them, FindDifferences. It walks the shared length of both buffers, min of the two sizes, and returns the count plus the offsets of at most firstCount differing bytes. A size mismatch is not a differing byte. VerifyBuffers already reports that separately, so it stays untouched. I am not reworking VerifyBuffers to return data, because its raising contract is used elsewhere. This header needs a vector include.

Callers convert the offsets to flash addresses, for example by adding FFlashStart in the Hitachi code, and keep the result on the report. The test should pin a few things. The count covers every difference while First is truncated. An extra trailing byte is ignored. Count and first offset agree with the VerifyBuffers message. Equal buffers give zero and an empty list.